Some tests in this suite quietly skip instead of running. The launcher tests skip whenever the build defines no launcher image, so a misconfigured build reports green while the launcher extraction and package-writing paths go untested. The launcher is now always part of the build. These tests should therefore always run and fail loudly if the launcher cannot be read, rather than hiding the gap behind a skip.

Right now BuiltLauncherPath returns an empty string when QUILLAN_LAUNCHER_IMAGE is undefined. The SKIP_WITHOUT_LAUNCHER macro turns that empty string into GTEST_SKIP. It guards ExtractLauncher.WritesTheBuildsLauncherByteForByteOverAnOldFile and PackageFolder.WritePackageOutputWritesBothFilesIntoTheInstallDirectory. Since the launcher target is now always built, the conditional branch only masks breakage. I'll drop the #ifndef so the function always builds the Z: path from QUILLAN_LAUNCHER_IMAGE with slashes turned into backslashes. I'll also delete the macro and its two call sites and update the comment so it no longer mentions the empty case.

I prefer this to keeping the skip as a safety net. If the define ever goes missing, the file should fail to compile, which points straight at the build setup. If the image is missing on disk, ASSERT_GT(launcher.size(), 1000u) fails and prints the path. Related tests are dropping conditional skips in the same spirit. The Perflib check becomes an ASSERT_TRUE, and the read-only CLI test no longer depends on root and chattr. Beyond that, the build files still need a look to confirm QUILLAN_LAUNCHER_IMAGE is defined for every configuration that compiles this test. The tests themselves already pin down the behaviour: the extracted launcher must match the built one byte for byte, and WritePackageOutput must complete and write the expected Navolet.ini.